A modal window or box only blocks input to its own owner. While a modal dialog runs over one top-level window, every other top-level window still takes keys, accelerators, menu keys and clicks. A message box or file box made without an owner blocks nothing at all. On Windows, a modal loop keeps input from every window of the program, so code written for that can be re-entered in ways it never expects. Any modal window or common box should leave every other window of the program without input while it is up, and give all of them their input back afterwards.

Right now BeginModal finds the top-level owner by climbing the parents and disables only that owner. Because Qt then disables what a disabled window owns, it also re-enables its own host. When the loop ends it re-enables the owner and gives it the focus. The message box, file and print dialog providers just call exec on a Qt dialog, and the colour provider calls QColorDialog::getColor. So what gets blocked depends on the owner Qt sees, and without an owner the box is application-modal only in part. Our accelerator filter and the host's Tab handling work below Qt's modality and still pass keys through to a window that should be resting.

The cause is that "modal" is tied to one owner, when it should be a state of the whole program. I want one RAII object, TModalScope, built around the window or dialog that is modal. For as long as it lives, every other top-level window of ours rests, and on leaving it restores the windows it rested. BeginModal then wraps the show, focus and event loop in that scope and drops the manual owner disabling. I keep the refocus of the owner at the end, but only when the owner is still alive, still a window and enabled, since a scope closed outside it may have left it disabled. The providers wrap each exec the same way, and the colour dialog moves from QColorDialog::getColor to its own QColorDialog so there is a dialog object to scope.

I could have kept disabling the owner and walked the other top-levels by hand in each caller. But that repeats the same code in five places and gets the restore wrong when modals nest. One scope type, made a friend of TWindow so it can reach the host, keeps the bookkeeping in one place. It probably has to remember which windows it disabled, so that a window disabled on purpose beforehand stays disabled afterwards.

Some key paths do not notice a disabled widget. The accelerator filter maps a widget to its TWindow and translates keys to commands, so it needs a check: a window blocked by one of our modal boxes swallows the key entirely, and the helper for that check lives with the modal scope. TWindowHost::event sends Tab and Backtab straight to keyPressEvent, so it should do that only when the host is enabled. Mouse input probably follows Qt's disabling, but the test should prove it. Menu keys (Alt-letter) go through the same filter, so the filter check should cover them.

Edge cases: a window destroyed while the modal loop runs (the alive tokens already cover the owner and the window itself), nested modals, and the modal window itself, which must not rest under its own scope.

The test replaces the old single "owner is disabled" case with a table. There are two top-levels, a main window with a Ctrl+Z accelerator and a "folder" window. The rows are a TWindow modal over the folder, a TWindow with no owner, a message box over the folder, a message box with no owner, and a file box with no owner. While each one is up, the test posts a key, the accelerator, an Alt menu key and a click at the main window, and expects the main window to see none of them (so TCoreWindow must record WM_KEYDOWN, WM_SYSKEYDOWN and WM_COMMAND). It also expects the folder to be disabled. After each one closes, both windows must be enabled, all four inputs must arrive, and Execute must still return the EndModal value and destroy its window.